When the settings file has been made read-only by the user, the program should leave it untouched at exit: same bytes, same read-only rights. The exit message should say plainly which file could not be saved, that it is read-only, and that it stays as it was. Every settings writer should refuse to replace a read-only or non-regular file, not just one of them, so the user's choice holds whichever path saves.

Right now Save in the ini code calls a local CheckTarget before SaveFileAtomically. It refuses a directory or a file with no write bits, because the rename would replace either one. It only looks at those two cases, so a FIFO or another non-regular file gets past it. Being local also means the other writer, TIniFile's direct write path, does not share it. I am moving that refusal into a shared CheckFileReplaceable, which Save calls. The ini tests should show that both TMemIniFile::UpdateFile (throwing EFCreateError) and TIniFile::WriteString (throwing EIniFileException) leave a 0444 file's bytes and mode alone, and that a FIFO is not replaced. Whether TIniFile goes through the new check or one of its own still needs a look when I wire it.

At the main-window level I want a test that shows what the user actually gets. It stores Clock as 33 and chmods the store to 0444. It checks that the value still loads, changes the frequency so there is something to save, and expects a "could not be saved" box at Close with nothing left pending. The dialog text must hold the quoted path followed by ". The file is read-only", plus "stays as it was". The file bytes and the 0444 mode must be unchanged. The old check tested mode bits, not access, so it probably holds even when run as root. At the end I restore 0600 so cleanup stays simple.